Protected AI program files can only be opened in the editor with their own password, and there is no way to set a master password. The loadlist.dat file should accept a Master_Password= setting that can change or clear the master password. When the setting is absent, the master password should be "swarm".

Today password_accepted trims and lowercases both the file's password and the typed answer and compares them, so only the file's own password opens it. getaifile passes getpassword()'s answer straight to that check. I want a master password that also passes, compared the same way. I will pass it in as an argument instead of reading it from a global, so tests can vary it. password_accepted and getaifile each gain a masterPassword parameter, with a default of "swarm" where callers do not care. The one edge case is an empty master: it must match nothing, or clearing the setting would let an empty answer through.

The loader needs a Master_Password= entry on the LoadList struct and a masterPassword field in the context that starts as "swarm". read_load_list should overwrite it only when the key is present, even with an empty value. The test pins both cases: a file without the key leaves the context at "swarm", and an empty value clears it to "". The places that call getaifile probably need a look so they pass the context's value.